The ships page and its design dialogs keep each other in step by posting hand-rolled messages. These are a record-changed notice with a sender code, redraw requests, and a ships-removed notice. Every dialog has to remember to post the right one after each edit, and it is easy to miss a case. Instead, edits made in any ships dialog should reach the page and the other dialogs through the normal change refresh. Then nothing is left out and the code is simpler.

Right now CShips_Misc has a changed() helper that posts CShips::kRecordChanged with kFromMisc. onClick calls it after toggling just-completed. commitField snapshots ships::miscValues before and after the edit and calls it only when turn or AI mission actually differ. Damage, Navigation, Weapons and Auto do the same with their own sender codes, kRedraw and kShipsRemoved. CShips decodes all of that in onMessage. Each edit already goes through edit(EditKey, ...), and the page already has a refresh(const ui::Changes&) path. So the messages duplicate what that path could carry, and they can drift from it.

I'll drop changed() and the before/after comparison from Misc. I'll do the same in the sibling dialogs and remove the message constants and onMessage from CShips. The page's refresh then has to cover everything the messages did: the current record, the list and fleet after removals, and the map when a ship moves. That work is in CShips::refresh. A test should check that a Misc turn or mission edit updates the page, and that an unchanged value does not cause trouble.